A path that selects exactly one node but cannot take a position, such as "/", is assumed to have that node as item 0, even though "/[0]" is no valid pattern. Such a path should have no items, so extraction yields only empty fields.

Today `Decide` sets `oneParent` whenever `n <= 1`, with no query. The comment's rule is that a single node is item 0 because it comes first of its step. That holds for element steps but not for "/": it selects one node, yet asking for "/[0]" is rejected by the pattern scanner. So the lookup wrongly becomes `Lookup::Selection` for it. I mean to keep the shortcut only for `n == 0`. For `n == 1`, or when the last step names elements, I will require `Query(n - 1)` to succeed. Otherwise the path falls to `QueryBelowCount`. This covers "/" along with ".." and "@id". I prefer this over special-casing "/" by its text, because the query itself tells whether a position is accepted. I will also update the header comment to list "/" among paths that take no position.

The test is the case "PathOfOneNodeThatTakesNoPosition". It runs "/" over five.xml, asks for `<title>|<link>|` across items 1 to 2, and expects "||||". It also notes that Wine crashes on a pattern its scanner rejects, such as "/[0]". I still need to check how the trailing fields of `ExtractionCase` use that note, probably to skip the case there.